Three programs (the app itself, the benchmark and the screenshot tool) each set up Tallyo 97's application identity by hand, and they have already drifted apart: the screenshot tool never sets the version. Every entry point should present exactly the same name, version, desktop file name and icon.

Right now the screenshot tool's main sets the application name to "Tallyo 97", the desktop file name to "tallyo97" and the window icon from app::icons::program(), but not the version. The main program and the benchmark also set the version to "2.3". The benchmark even says it starts up "as app/main.cpp does it", yet that only holds while someone keeps three copies in step. The screenshot tool has already fallen out of step. Fixing just that one file would only postpone the next drift, for example when the version is bumped.

So I am moving the identity into one function, app::describeApplication(), declared in app/application.h. All three mains will call it right after constructing QApplication, and each drops its icons.h include. The screenshot tool probably gains the version as a side effect, which is what I want. The function has to run after QApplication exists, because the icon needs it. A test should construct a QApplication, call describeApplication, and check the application name, version, desktop file name and a non-null window icon.